With the precise ephemeris, charts can only be cast with one of the seven ayanamsha kinds. Users want any ayanamsha the library offers, or a user-defined one given by epoch and value, applied to every chart cast with the precise ephemeris.

ChartSettings is what each chart carries into casting. It holds the ayanamsha kind, the offset, the node choice, the dasha year and the ephemeris, and nothing else about which ayanamsha to use. The engine's constructor is gaining a CatalogueAyanamsha argument, and the document fills a chart_ field from the preferences. So the chart settings need somewhere to hold that choice. I'm adding a CatalogueAyanamsha preciseAyanamsha member, which means including the catalogue header.

I'm keeping the kind alongside it rather than folding the kind into the catalogue value. The classic ephemeris casts with the kind alone, and a default-constructed CatalogueAyanamsha means "use the kind". The document leaves it empty under the classic ephemeris.

Other code still needs a look: every place that builds a ChartEngine from ChartSettings has to pass this field through, and any chart copy or equality check probably should compare it too. A test should cast under the precise ephemeris with a named mode and with the user-defined one, and check that the positions differ from the kind's. It should also check that the classic ephemeris ignores the choice.